The test ABacklogsSparesGoBackOnASilentFeed is meant to prove that a backlog's spare buffers return on the connection thread even when nothing else wakes it. Today keep-alives may arrive often enough to wake the thread themselves, so the test can pass without exercising the hold. It should isolate that case.

The scenario queues updates above MAX_SPARE_BYTES, takes them and gives them back, then leaves the feed silent. It checks that the spares go back through the heap, counted in g_heap_returns, with the hold shortened through the queue's seam. But "silent" only covers updates. With the default keep-alive spacing, a keep-alive tick probably wakes the connection thread soon after the backlog ends, and that wake-up could do the return. The test would then pass even if the hold's own wake-up were broken. So I set unit(1000) before starting FakeFeedServer, which spreads the keep-alives far apart. Within the test's window only the shortened hold can wake the thread.

I'm only stretching the keep-alive interval. Stopping keep-alives entirely might trip the connection's liveness handling and muddy the scenario. The header comment should say the feed is silent with keep-alives far apart. The test should still require the spares back on the connection thread with no other traffic.